In the configuration windows, every button that should open a standard Windows picker does nothing. Saving or loading a list, picking a folder, choosing a font or picking a colour all fail silently, because the file, folder, font and colour choices always come back empty. They should open the usual system dialogs, owned by the open window, and return what the user picked. If a chosen path cannot be written in the program's code page, the user should be told why nothing happened, rather than the program quietly using the wrong name.

Right now `WinDialogs::ChooseFile`, `ChooseFolder`, `ChooseFont` and `ChooseColor` are stubs. The first two return `std::nullopt`, and the font and colour ones return `false`. Every logic class that asks for a file to save the list to, or for a colour, gets "cancelled" back, so features such as the list page's Save button are dead. Only `MessageBox` really calls Win32. It converts its text with `WideFromCodePage` and owns the box by `Parent()`, and I'll follow that pattern.

For files I'll build an `OPENFILENAMEW`. The filter is the name/pattern pairs each followed by a wide NUL, with a final extra NUL to end the list. With no filters I pass null, not an empty double-NUL. If no initial directory is given I fall back to the Windows directory. The buffer is 512 wide characters, so names of up to 511 fit. The flags are the Explorer style, `OFN_NOCHANGEDIR` so the process's working directory isn't moved, and either an overwrite prompt for save or file-must-exist for open. For folders, `SHBrowseForFolderW` returns a PIDL that I must free with `CoTaskMemFree` whether or not `SHGetPathFromIDListW` succeeds. The new dialog style probably wants COM set up on the thread, which still needs a look.

The main edge case is the way back. The program works in a narrow code page, and `CodePageFromWide` can fail for a name with characters that code page lacks. Handing back a lossy conversion would name a different file. So both path choosers go through one private helper, `ChosenPath`. It returns the narrow path, or shows an error message box and returns nothing. For font faces I keep the old face if the new one can't be spelled, because a face name isn't a file. I clip the incoming face to `LF_FACESIZE - 1`. The colour dialog needs sixteen custom colours that persist between calls, so I add a `std::array<COLORREF, 16>` member to `WinDialogs` (and `<array>` to its header). That keeps them for the run rather than in a static.

`commdlg.h` defines `ChooseFont` and `ChooseColor` as macros, just as `windows.h` does `MessageBox`. Including it would rename the interface's members, so I `#undef` both right after the includes and call `::ChooseFontW` and `::ChooseColorW` explicitly.

While I'm here, `ModalProc` and `WinSheet::PageProc` carry the same tail. Each calls `HandleMessage`, returns the brush directly for the `WM_CTLCOLOR*` range, and otherwise stores the result in `DWLP_MSGRESULT` and returns `TRUE`. A real modal dialog such as the Save As prompt makes correct message results matter more, so I'll move that into one `WinDialogView::DialogProcResult` and have both procedures call it. The sheet used `SetResult(window, result)`, while the view writes through its own `m_dialog`. I need to confirm `m_dialog` is the same window the procedure receives for every page before relying on it.

A test should drive the real system dialog end to end. On the list page it clicks Save and waits for a "Save As" window. It puts a temp-folder path into the file name box, which is either control 0x480 or a combo at 0x47C depending on style, and presses OK. It then expects the message "The list has been saved to " plus that path. The file written must equal the narrowed `ClipList` registry value and start with "QORSSL". That pins the filter, the ownership, the path conversion and the round trip together.